When a loop is reassigned to another group between two status answers, the per-group loop grid should follow it: the loop's old group row goes back to the "not in group" image and the new group row shows its state. Otherwise the operator sees a stale, misleading grid.

The self-protection test already drives both tabs through a bloc 4 answer and checks group images, the strike and the pending `Groupes_en_surv` mask. What it never does is change a loop's group membership while the window stays open. I suspect the refresh paints only the row that the current record points to and never clears the row the loop used to occupy, so a moved loop would show in two groups at once. Any fix in the production code has to compare against the previous membership or repaint every group row for that loop. Repainting the whole column for the affected loop seems simpler than tracking history.

In the test I rewrite the first byte of `Fiche_boucle(7)` to 0x54, which the fixture probably reads as group 4. Then I replay `b4`. After that I expect `Image_bc_gr[1][6]` to be `IMG_BC_NON` and `Image_bc_gr[3][6]` to be `IMG_BC_ON`. The unrelated cell `Image_bc_gr[2][4]` must keep `IMG_BC_AP_CC`, and the general label for loop 7 must keep text colour 255. This checks that the repaint moves only what it should.